The navigation bar header does not match the project's formatting style. Several inline member functions run past the line length the formatter enforces, and `setShadowImage` packs two statements onto one line. As a result, running the formatter over the header produces changes, and any formatting check flags it. The header should read as the formatter would leave it, with every member function behaving exactly as it does now, so that later diffs to this class show only real edits.

Right now a few accessors in `NavigationBar` are written as single-line inline bodies that are too long. These are the `setBackgroundImage(image, metrics)` overload, `backgroundImage(metrics)` and `backItem()`. `setShadowImage` is the odd one out: it stores the image and then calls `setNeedsDisplay()`, both on one line, which the formatter splits. Nothing is wrong at runtime. The problem is only that the file is not in the shape the formatter produces, so it keeps showing up as dirty.

I could move these bodies out of the header into the implementation file. That changes where the code lives and whether it is inlined, for what is only a layout issue, so I'd rather keep them inline and just break them over several lines. Short one-liners that already fit stay as they are, such as `topItem()`, `shadowImage()`, `items()`, `setBackAction` and the multi-line `backgroundImageForBarPosition`. The bodies keep their exact logic. `setShadowImage` still moves the image in before asking for a redraw. `backItem()` still returns an empty ref when there are fewer than two items and the second-to-last item otherwise.

The same cleanup belongs in the neighbouring files of this module. That includes the modal view header's setters and virtual hooks, the navigation bar background helpers and the bar button item factory, so the module as a whole formats cleanly. There is no behaviour to pin down. The check is that everything still compiles, existing tests pass unchanged, and a formatter run over these files produces no further changes.